Raising a sparse one-variable polynomial with small integer coefficients to a power over the integers takes the general route, which repeatedly multiplies whole polynomials and is slow for large exponents. Such powers should use a much cheaper method when the polynomial qualifies and still give identical results.

Today compute_power handles the modular-prime case by handing off to poly_mod_prime. Anything else goes on to the general path: it copies p into a PolyHold and builds the power from there with full polynomial products. For p in a single variable with few terms and one-digit coefficients, Miller's recurrence computes the coefficients of p^n row by row far more cheaply. I'll call polyimpl::power_by_rows, which returns null when p doesn't qualify. That makes the call a cheap try-first: on success I free the old slot and store the result, and otherwise I fall through unchanged.

I guard it to plain big-integer arithmetic. No modularmode, no lintmode, no pseudo_polynames, and no inward relation on rec, since the recurrence knows nothing of reductions. Those cases probably still need the old path. Tests should compare against repeated multiplication for several n and edge cases: p with two terms, negative coefficients, and p that just misses qualifying.